Today the cipher commands and both GUI launchers each work out a default encoding and open a codec on their own. Their help texts and error messages also differ. Every entry point should choose the encoding the same way. The help text should say how that choice is made and point users to `sipcrypt --list-encodings`. An explicitly empty `--encoding` value should be refused up front, with a clear message.

Right now CipherCommand's constructor seeds encoding_name_ with system_encoding_name() and puts that name and encoding_names_hint() into the --encoding help. run() then calls Codec::open, and on failure it reports "--encoding NAME" plus describe(why). The Windows and Qt launchers repeat the same open-and-describe sequence against options.encoding, which read_launch_options also seeds from system_encoding_name(). Three copies like that drift apart. The default also can't carry any explanation of how it was picked. So I want a single shared entry point, choose_encoding in core/encoding_choice.h. It takes the name the user gave, which may be empty when no --encoding appears, picks or opens the encoding, and writes a complete problem message. Callers then only print that message and wrap the result in a Codec. how_the_encoding_is_chosen() supplies the matching help wording, so the CLI and GUI usage texts say the same thing.

Since the default can no longer be pre-filled, an empty name now means "not given". An explicit empty value therefore has to be rejected where it is parsed: a not_empty check on the CLI option, and in read_launch_options for both the `--encoding ""` form and the `--encoding=` form. Because problem is already a complete message, report gets an empty context. Tests should cover these points: an omitted --encoding opens the chosen encoding; an empty value gets "needs a value"; an unknown name prints choose_encoding's message; and the help mentions --list-encodings.